The sources don't match the project's clang-format style, so running the formatter over the tree produces a pile of unrelated whitespace churn. That noise buries real changes in review and keeps any formatting check from being enforced. I want the whole tree, including this edit-rules test file, to be left unchanged when clang-format is run. The hand-written parameter tables for the delete and move test suites must stay readable, one case per line, as they are now, and nothing may change behaviour. This is purely a formatting pass.

Right now this test file is only partly in clang-format style. The two INSTANTIATE_TEST_SUITE_P blocks, for DeleteTest and MoveTextTest, are written as tables. Each DeleteCase or MoveCase sits on one long line with its name, starting lines, caret or selection, expected lines and expected state, so the cases can be compared column by column. In MovesAsOneUndoStep, the buffer.CopyText call is wrapped at a narrower width than the configured limit. The lambda list in ReadOnlyBufferIsNeverChanged keeps every lambda on one line, and the formatter disagrees with that for some of them.

The cause is simply that the code doesn't match what the formatter produces. Running it as-is has one real downside: it would reflow the parameter tables. Those long braced initializer lines would be broken across several lines each, and the one-case-per-line layout, which is the whole point of those blocks, would be lost. So the tables need to be fenced off, while everything else can take whatever the formatter produces.

I'll put clang-format off and clang-format on comments around each of the two INSTANTIATE_TEST_SUITE_P blocks. That covers the values list and the name-generating lambda, and nothing else. I considered two alternatives. Changing the style options globally would affect the whole project just to suit two tables. Rewriting each case onto several lines would keep the formatter happy but make the tables harder to scan. Fencing only these regions keeps the rest of the file under the formatter, so the fence doesn't turn into a blanket exemption. For the rest I'll accept the formatter's output as it comes. CopyText gets re-wrapped so all four coordinates fit on the first line and only the output string moves down. The Drop, MoveText and DeleteDragged lambdas get expanded to multi-line bodies, even though that looks a little uneven next to their one-line neighbours. Hand-tuning those would just be undone by the next formatter run.

The same pass has to cover other sources too. The replace tool's main gets its EditCaret state initializer split after the equals sign and its default case body moved onto its own line. The table of edit action descriptions gets laid out in aligned columns, which the formatter does on its own there, so that one doesn't need a fence. None of these touch tokens: string contents, including the kUkrainian escape sequence, and the order of initializers stay exactly as they are.

Since nothing here changes behaviour, the check is that the test suites build and pass with the same parameterized test names as before. The test names come from info.param.name, which I'm not touching. The second check is that running clang-format over the touched files afterwards leaves them unchanged. That idempotence is what a CI format check would rely on, so it's the thing to confirm before enforcing it.